The benchmarks cover importing a full book of 65535 records, but not the largest CSV file a user can hand the importer, and not saving over an existing address-book file. Saving now replaces the file with a temporary copy written in the same folder, then carries over anything after the records, which could cost noticeably more on a full book. Add benchmarks for importing a CSV file of about 100 MB, in both UTF-8 and Windows-1252, and for saving a full book over an existing file. We need to know these worst cases stay acceptable.

The existing benchmarks, such as BM_CacherCsvImport65535, import from data held in memory. They never touch a real file. They also never measure WriteCacherFile(path, book). That function now opens the old file read-write, writes the book into a QSaveFile, copies the old file's tail beyond 2 + PersonenAnzahl * TPerson::Size in 1 MB blocks, and commits. So a save rewrites the whole file rather than overwriting it in place. For a full book that is the expensive path, and nothing measures it.

For the import I want the largest input the program can really face. That is 65535 lines (CacherBook::MaxPersonen) with every field filled to TPerson::layout(...).maxLength. I build one line and repeat it, which is cheap to set up. The encodings stress different parts of the reader. In UTF-8 without a byte-order mark the whole file is checked before decoding, so mixing two-byte umlauts with ASCII keeps that check honest and avoids a pure-ASCII fast path. For Windows-1252 I encode through CodePage::toAnsi and add a twelfth field of 640 characters. That pushes the line up toward the same size and makes the reader handle lines with extra fields. I write the bytes to a file in a QTemporaryDir once, before the loop. Each iteration then opens a fresh QFile and calls ImportCsv, so file reading is part of what gets timed but file creation is not. SetBytesProcessed and an "MB" counter make the throughput and the real size visible.

For the save I create Cacher.dat in a temporary folder holding the full book's record bytes, then time WriteCacherFile(path, book) repeatedly. The file must exist first, because the path overload opens with ExistingOnly and would otherwise fail at once and measure nothing. It also has to be a plain file in a writable folder, so that the QSaveFile path is taken rather than the fallback that writes in place. I rely on fullBook() and a recordFile helper. A recordFile helper exists in the window-level tests, but I need to check that one is reachable from the benchmark sources, or add one here.

Each benchmark wraps its result in DoNotOptimize. Both helpers stay in an anonymous namespace so they cannot collide with other translation units. The benchmarks do not assert correctness; the unit tests cover that. They only pin down cost. The new includes are CodePage.h, QFile and QTemporaryDir.